Each pulse's fine delay is reported as a single number, with nothing to say how far it can be trusted. A user comparing pulses cannot tell a tight estimate from a loose one. Each CSV row and each JSON line should also carry the spread of that pulse's fine delay, in milliseconds. It should be empty in CSV and null in JSON when no spread can be given. Separately, when the delay is longer than the search reaches, the verdict is vague about the cause. It should say plainly that the peak lies beyond the search and suggest a wider window.

Today the CSV header ends at trigger_fine_frame,rise_ms, and each row ends with the rise time, or nothing when the edge is not timed. The JSON line closes right after "rise_ms". So a fine delay such as 0.999993 ms comes with no measure of its uncertainty. The noise-free generated recording is where that is most misleading: it looks exact but is only as good as the timing behind it. I want a delay_sd_ms field at the end of both formats. That keeps every existing column at its current position, so scripts that read by index keep working.

In CsvReport::Write I add a separator after the rise field in every case, then the value only when the record has one. The column count stays fixed and a missing spread shows as an empty cell, the same way an untimed rise already does. JsonReport::Write gets a matching key. There I write null for a missing spread, as the rise branch already does when the edge is not timed. I hold the spread in the record as an optional value, not a sentinel like zero. On clean input a genuine spread can be very small, and it should not be confused with "unknown".

For the noise-free recording, the expected spread is 0.000454 ms on every pulse. That is the timing's own floor, and the test's comment should say so. Computing the spread probably touches how the fine delay is fitted. The fine delay for pulses 2 and 4 moves from 1.999978 to 1.999979, and the expectation must follow it. I need to check that this one-millionth shift is a rounding effect of the reworked estimate and not a real regression. The other fine values stay at 0.999993.

The verdict for a delay past the search also changes. The old text for --delay 5 read "most peaks lie on the edge of the search: if they come later than it reaches, try --window 150". That hedges, even though the run with a 5 ms delay plainly puts the peak out of reach. The new wording leads with the count, "0 of 12 pulses ok", then says "the peak lies beyond the search: try --window 150". That matches the form of the silent and weak cases above it. The exit status stays 1.

The tests should pin down several things. The exact CSV text should include the new header name and the trailing spread on every row. The JSON should end with "\"rise_ms\":0.072562," and then "\"delay_sd_ms\":0.000454}", so both the comma and the closing brace are checked. The new --delay 5 message should be covered. A case where the spread is absent would be worth adding: the cell should be empty in CSV and null in JSON, and an untimed edge should still give a null rise in JSON.